Parts of the source break the project's line-length style. Some lines run past the column limit, and others are wrapped although they would fit. The code should match what the formatter produces, so that later edits do not mix real changes with layout noise.

In CDataFileStore::Read, the statement that fills ui::FileContent is one long line. A ternary on atStart picks ui::ReadOrCreateFile(PathOf(file), m_startRetry) or ui::ReadExistingFile(PathOf(file)), and the line runs past the column limit. The same problem appears in other files: a test's range-for initializer list, a SendMessageTimeoutW call, the "data" chunk check in CheckWave, and several wave-header test tables. Some of those lines are too long, and some are wrapped needlessly. I am putting every file through one formatting pass rather than hand-fixing this one function, so the whole tree follows a single rule.

For this statement, I break after the assignment and keep the whole ternary on the continuation line. That keeps the two read paths side by side. The behaviour does not change: it uses the same calls, the same arguments and the same stamp handling after a Created status. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave the files unchanged.